When the fuzz target is started by a relative path, such as ./build/fuzz_target, the fuzzer's merge mode breaks. The fuzzer starts the program again to merge, but by then the target has moved into its scratch folder, so the relative program path no longer resolves. Merging should work however the program was started, without making users type absolute paths.

Today LLVMFuzzerInitialize hands the arguments to AbsoluteArguments, which makes non-flag arguments and path-naming flags absolute because the target changes into its scratch folder before the fuzzer reads corpus folders. argv[0] has to stay out of that rewriting. The fuzzer probably keeps its own copy of the program path to start itself again when merging, so editing our argv does not reach that copy. A relative argv[0] then points nowhere once the working directory changes.

So when argv[0] contains a slash but does not start with one, I turn it into an absolute path with fs::absolute, put that in args[0], and execv the same program with the same arguments. The new process sees an absolute argv[0] and skips the exec, so there is no loop. A bare name with no slash was found through PATH and still resolves, so I leave it alone. If execv returns, it failed, and SetUpFails reports "cannot start <path> again". The string only has to outlive the execv call. The header comment should state why argv[0] is not renamed in place. A test should start the target by a relative path in merge mode and check that the merge completes.